The installer's UI can hang when another process holds the per-user registry store locked, because reading or writing a string setting waits for the lock. The UI thread should give up quickly instead. A read that finds the store locked should come back empty but leave a diagnostic trace. A write that finds it locked should not be lost, and should be applied again later off the UI thread.

Today ReadRegString treats every status other than kOk as "no value" and returns an empty string. WriteRegString returns 0 on kOk and 1 otherwise. The store is now gaining a kBusy status, and the UI thread's lock wait is being cut to a short per-thread limit, so a locked store becomes a common result on that thread rather than a ten-second stall. Without handling here, a busy read looks exactly like a missing value with no trace, and a busy write is simply dropped. I handle the two cases differently. For reads, I keep returning empty, since callers already cope with that, but I log the value name through LogDiagnostic so a locked store can be told apart from a missing value later. For writes, I hand the same key_path, name and text to RetryRegistryWriteLater, which probably queues the write onto the misc thread, where the normal wait applies.

I do not retry inline, because that would bring back the wait on the UI thread. WriteRegString still returns 1 for a busy write, so callers keep seeing that the write did not land now. The over-long value check against kReadBufferUnits stays as it is. Tests should pin down three things. A kBusy read logs the name and returns empty. A kBusy write queues exactly one retry with the same arguments and returns 1. Other failures, such as kAccessDenied or kStoreFailed, neither log nor queue.